When I paste a spreadsheet cell into a one-line field, the cell's trailing line end becomes a stray blank, so "Bristol" is stored as "Bristol ". The line breaks that end an insertion should simply go, while breaks inside it still become blanks.

Right now OneLineText turns every line break into one blank, and the fields run it after each insertion. A cell copied with its line end therefore keeps a trailing blank. I want a variant that takes the caret where the insertion ended. It walks back over the line-break characters just before the caret and cuts them out, then makes the rest one line with the caret kept in place. The cut-and-flatten step already sits inside FirstCellText, so I'll pull it out and share it. File values keep plain OneLineText, because a writer cannot know where an insertion ended.

This needs LayoutOfTypedChar. Today it lives in ReportMarkup.h, and OneLineText.cpp includes that header only for this function. I'll move TypedCharLayout and LayoutOfTypedChar, along with LineBreakLengthAt and HasLineBreak, into a small header of their own, common/TypedChars.h. ReportMarkup.h and OneLineText.h both include it, and files that only wanted HasLineBreak switch to it.

Tests should loop over every break kind, CR LF included. They should cover a single trailing break, two trailing breaks, a break only, an insertion in the middle of existing text, and two rows, where the inner break stays a blank. A break before the caret that does not end the insertion must also stay a blank.